The buffered JSON value stores an object's members as a vector of pairs of key and value, declared inside the value type itself. That asks the standard library to build a pair around a type that is not yet complete. Some toolchains reject this, and it is not guaranteed to work. Object decoding should build portably and behave exactly as it does now.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`. A vector of an incomplete element type is allowed, but `std::pair` needs both of its types to be complete. Nesting a pair of `Value` inside `Value` therefore depends on how lenient the library is. I'll add a small named aggregate in the json namespace, forward-declared before `Value` and defined after it, so that `members` is just a vector of an incomplete type. I'm keeping its fields named `first` and `second` rather than `key` and `value`. That way every `.first` and `.second` use, and the structured binding in `match_object`, keep working unchanged. The other option was a custom type with a constructor, which is more code for no gain.

In this decoder I'll retype the `match_object` parameter and the two `body` vectors. The one real edit is the `emplace_back` in the streaming object reader. The aggregate has no constructor, so `emplace_back(key, Value{})` would need C++20 parenthesised aggregate init. I'll construct the member with braces instead, and keep the returned reference so `parse_value` fills it in place. Other users of `members` elsewhere probably need the same check. Tests should cover nested objects decoding, member order kept, unknown keys skipped, and a repeated known key still refused.